When many same-size sets are compared by their exact contents, the duplicate search goes through them one after another on the pass's own thread. With thousands of small sets this is slow compared with the digest method, whose sets are already read ahead on other threads. The exact method should get the same treatment: its sets, named all at once, should be classified ahead on the reading threads, with the same groups, verdicts and progress as before. Cancelling midway must still stop promptly. The duplicate benchmark should also be able to run the search with a chosen algorithm, so the methods can be compared.

Today QXCheckDuplicateRule::apply builds the list of sets and hands it to the finder ahead of the pass only when the method key is kDigest. The exact method reads each set side by side, chunk by chunk, and splits it wherever the chunks differ, but it does that when classify is called for the set, so every small set wakes the pool on its own. I plan to move that splitting into a free function that takes the records, a budget of open files, a cancel check and a way to run the per-member reads. The reading threads can then call it with one set on one thread. In apply I only widen the condition to both contents-reading methods. The cached-digest lookup stays tied to kDigest, because the exact method has no digests to look up or store. I don't want to run the exact comparison through the pool's parallel chunk reads per set. The read-ahead path already exists for digests, and matching it keeps the two methods alike.

Some edge cases carry over from the per-set code and must still hold. Sets of fewer than two records get no class. Non-regular files and files that can't be opened or no longer match their record are never read. A member whose read fails is dropped and its descriptor closed. Singletons close early. Classes must come out in the members' order so group numbering does not change. Cancellation is checked before each chunk.

The existing test with forty sizes of three files, two alike in each size, should run the whole pass under both kXxHash and kExact. Under kExact it should first cancel after 60 and assert that apply returns false and that exactly 60 were shown. After that a full pass must still give 80 grouped files and 40 groups. The benchmark gets an --algorithm N option, range-checked against kAlgorithmCount, so the methods can be timed against each other.